When the launcher's update notice is shown under a real window manager, the user often sees only an empty frame for the whole installation. The installer takes the thread before the window has been mapped and painted. On systems without the dialog font, the fallback font is also too wide for the fixed label, so the notice is cut at "несколь". The notice should appear whole and drawn on screen before installation begins. If the window never reaches the screen, the program should still start after a short delay rather than hang.

Today showEvent queues FormShow through the event loop. FormShow first calls PaintNotice, which does a repaint and a processEvents pass that excludes user input, and then runs TAppConfig::Instance().Init() and the installer. The assumption is that one turn of the loop after the show event is enough for the window to exist on screen. Under a real window manager it is not. Mapping is asynchronous, so the window may not be exposed yet. The repaint then paints into nothing, and the installer blocks the thread before the expose arrives. The user watches a blank frame for as long as a package takes. A second processEvents or a longer sleep would only be guessing at the timing.

Instead I want the work to wait for evidence that the notice reached the screen. That evidence is a paintEvent while windowHandle() reports isExposed(). From there I queue StartWork, so the current paint, label included, finishes and is flushed first. StartWork then calls QGuiApplication::sync() to push out whatever the window system still holds, and only then runs FormShow. A WaitingForNotice flag makes the start happen once. Without it, repeated paints or the timer could start the work twice. The flag is set in showEvent, which still runs only once thanks to ShownOnce. The edge case is a window that is never exposed, such as one with WA_DontShowOnScreen. For that, showEvent also arms a single-shot timer of NoticeTimeoutMs that calls StartWork, so the user reaches the program after a bounded wait. PaintNotice goes away.

The cut-off text is a separate cause. FontOf with "MS Sans Serif" falls back to some wider family where that font is missing. I will give the font an explicit family list: MS Sans Serif first, then Liberation Sans, then Arial, which are fonts of similar metrics. The fixed label of 379 px then holds the whole sentence.

To make the order testable, FormShow will emit InstallationStarting after Init. One test counts the label's paints that happen while the window is exposed and checks that at least one came before that signal. Another test uses WA_DontShowOnScreen and checks two things: a few processEvents passes do not start the work, and the program still starts eventually. The layout test should assert that the label text's horizontalAdvance fits the label width.